Tests that need a service reply to go missing use a separate forwarding proxy, while one-shot faults go through the fault proxy. I'd like a single test proxy that can also keep dropping the replies to every matching request, with a count of how many it dropped.

Today FaultProxy only knows rules set by failNext: each rule meets the first request whose raw bytes contain its marker, once. DropAfter already does what these tests want: it forwards the request, reads the whole reply, runs the action and closes without sending. But the guard, upload and HTTP client tests call dropRepliesTo on a ForwardingProxy so that every "simpleselect" (or "lose-me") reply vanishes. I can't predict how many matching requests a run makes, so queueing failNext calls won't do. I'll add a standing drop marker under the existing lock, set by dropRepliesTo. Calling it again replaces the marker, and an empty marker drops nothing.

In serve, a matching one-shot rule still comes first. Otherwise, if the request contains the marker, the reply is withheld. A drops counter, read through dropped(), counts both kinds of dropped reply. The header comment and the requestCount doc need updating too. Then these three test files switch their include and type to FaultProxy. Whether ForwardingProxy still has other users, or can go, still needs a look. A test should check that every matching reply is withheld, that other requests pass through, and that dropped() matches the number withheld.